When low-impact mode is on, the engine reads no RAPL counter. The Power section still behaves as if the machine simply had no such counters. On a discharging laptop it says component attribution is unavailable for this source. On a desktop it says "No usable power source". The advanced RAPL row says no CPU/GPU/DRAM energy channels were returned. All of this misleads the user about their hardware. When nothing has been read because of the mode, the section and the RAPL row should say so plainly. When the mode is off, or a reading is carried over, nothing should change.

Today the power section model is built only from the system state, the history, the pro telemetry and the time. It cannot tell "the engine chose not to read RAPL" apart from "this machine has no RAPL". Without a silicon reading, a laptop on battery gets PowerBreakdown::attributionUnavailable with the generic source explanation. A machine with nothing at all gets the summary "No usable power source". I will give PowerInputs a lowImpactMode flag, defaulting to false so existing callers keep their behaviour. The section model also gets an attributionNote string that explains why there are no bars when attribution is unavailable. The view then shows that note instead of a fixed sentence.

There are several edge cases. If the engine carries a reading from before the mode was switched on, state.power is still present. In that case components should show as usual, with an empty note. The mode flag should only change wording when there is no silicon reading. On a laptop the note becomes "CPU/GPU/DRAM power is not read in low-impact mode", and the battery summary stays as it is. On a desktop the breakdown stays none, but the summary becomes "RAPL is not read in low-impact mode" rather than claiming there is no power source. The advanced metrics RAPL row needs the same treatment: "Not read in low-impact mode" when nothing is carried, and the carried figure otherwise.

The test fixture gains a lowImpact field that it passes through inputs(). A table of cases should cover a laptop with the mode on and off, a laptop with a carried reading, and a desktop with the mode on and off. For each case it checks breakdown, note and summary. Whoever builds PowerInputs in the dashboard probably needs to pass the engine's current mode. That way the window switches back to real figures on the next poll once the mode is turned off. That wiring still needs a look.